An input file that changes while it is being read is read as if nothing happened. It may have been cut, grown or rewritten, so the run can use text that mixes two versions of the file. Such a read should fail the way a failed read does. It should be reported once as "FILE changed while it was read".

Today a FileFailure records only a file, a system reason and whether it was a read. file_failure_text can say "cannot be read: REASON" or "cannot write", and note() silently drops a second failure of the same file and direction. An input that changed under its reader has no errno, so there is nothing honest to put in the reason. I add a changed flag on FileFailure and let file_failure_text print the file followed by kChangedWhileRead. A fake reason string would be wrong here, because the text must stand apart from "cannot be read".

Several readers can be open on one file, and each of them will notice the change. So note() now returns whether the failure was new. note_changed_while_read passes that result on, and the InputFile buffer can then skip reporting when the failure is already noted. Other callers, such as the table appender and the settings copy in drovexec, probably need a read result that can tell a changed file apart from a failed read.

The test should cover a file that is cut, grown, or rewritten with its size kept. It should check the one noted failure and its exact text. It should also confirm that a file left alone, or changed only after its end was read, yields no failure.